When a text box, combo box or text editor is entered with a mouse click, its text does not stay selected. The click puts the caret in afterwards, so typing adds to the old value. Entering by click or Tab should select the whole text, so that typing replaces it, in every form that promises this.

Right now each form wires this up itself. frmGoodInputBox, frmDatePicker and frmSMSMessage each call FormHelper::SelectAllText from their own eventFilter on FocusIn. That selects at once, and the mouse press that brought the focus then places the caret and undoes the selection. frmSettings has its own private SelectOnFocus filter, which defers the select with a queued call, so the settings boxes behave differently from the rest. I'll put one helper in FormHelper, SelectAllTextOnFocus, with an optional `wanted` predicate. frmSMSMessage needs that because it selects only when editable_. The helper installs a filter object that is a child of the control, so its lifetime follows the control. On FocusIn it selects right away, which covers Tab, and again through a queued call guarded by a QPointer, which covers the click. The queued call runs only if the control still has focus, so a quick second Tab leaves the next box alone.

Each form then drops its FocusIn branch and just calls the helper. frmSettings loses its local class. Forms that still install the form as a filter for other events keep doing so. Tests should click into a box, and Tab into one from another control, then type "10" over "5" and expect "10". They should also check that nothing is selected when `wanted` says no, and that a box whose focus has already moved on keeps its caret.